When the other side reports that a print job's data transfer has started, this client shows the "transferring print data" tray bubble to whoever happens to be signed in. That may not be the login that sent the job. The bubble should reach only the job's own login: now if it is signed in, otherwise at its next sign-in.

Today Slot_Common_Action_Msg_Handle checks whether the opt is CHAT_OPT_PRINT_STARTING and asks HandleDownloadStarted whether to go on. It returns early only for a job this side already gave up on. In every other case it shows a local PRINT_STARTING_TEXT bubble, with no regard to which login owns the job. The driver already keeps per-login notices through m_keptNotices.KeepUnless inside ShowUserOf. So I'll pull that into a KeepForSignIn helper and have HandleDownloadStarted build an OK notice for the job's account. It returns false when that notice is kept for a later sign-in, so the caller stays quiet.

The message text moves to the driver as DOWNLOAD_STARTED_MESSAGE so both paths say the same thing, and the local constant goes. Another host's job now returns false, because it is not ours to tell of. The check still runs under the kept notices' lock, so a sign-in that races the notice cannot miss it.

Tests should pin down three cases:
- a started job for a signed-out login shows no bubble now and shows one at its sign-in;
- a started job for the signed-in login shows the bubble immediately;
- another host's start shows nothing.